After a request times out, the module can still answer late. The next request, whether a retry or the next setting, then takes that stray reply as its own answer, and when both read the same register the wrong value passes silently. Late replies should be discarded before anything else is sent.

Today ModuleLink::transact loops over tryOnce and, on a Timeout outcome, sends the next attempt at once. ReplyExchange::collect only reads until its expectation is met or time runs out, so bytes that arrive after the deadline stay in the port. The following exchange reads them, and they match whenever both requests read one register. Flushing the input buffer right before sending is not enough, because a reply can still be on the way. So I'll add a drain on ReplyExchange that reads chunks with waitReadable and sio_read until the line stays quiet for quietMs. It gives up at limitMs so that a chattering line cannot hold the program. It passes failures through, so a kCancelled from Ctrl+C turns the result into Cancelled.

In transact, the quiet period is one timeout and the cap is kLateReplyDrainTimeouts times that. The wait value is clamped with min against the time left and INT32_MAX so the cast to int32 is safe. The existing retry test's simulated clock now advances by an extra timeout per silent try. A new test should pin the case where an answer arrives 2 ms after its timeout and must not be taken for the following serial-baud read.